The command-line tool can write files into flash, download fonts and update programs, but it cannot do any of the board jobs the window offers. There is no way to burn a board flash image, write a config board or a V2 config board, or just build a flash image into a file without a device attached. Add `pack`, `burn-board`, `config-board` and `board-v2` commands, with `--flash-size`, `--config`, `--program`, `--internal-font`, `--boot` and `--factory` where they apply. Scripted production and offline image checks should then not need the GUI.

Today every job in kJobs has a prepare step that turns the parsed arguments into a CliRequest and a start step that emits a WorkController signal. The only list-building path is prepareFileList. It runs each SPEC through parseFileSpec, which refuses a file with no `ADDR=` and no `(ADDR)` in its name. The worker's board jobs are being wired up to real image building, so the command line now needs its own way to drive them.

The jobs differ in shape. pack needs no port and writes a file, so it gets no start step and a runAlone step instead (runPack). The parser checks runAlone to skip port parsing. burn-board and config-board need a flash size. That size comes either from `--flash-size`, matched against the `%1M` labels of flashSizeOfIndex, or from the files themselves. Computing the size from the files means reading them, and that should not happen in prepare. So I add a second, optional per-job step, loadFlashSize. It probably runs once the input files have been checked. If neededFlashSize exceeds flashSizeOfIndex(3), it fails with a message that says the largest is 16M. board-v2 uses the same slot for loadBoardV2. That hands the config, boot, factory and font entries to prepareBoardV2Request and replaces the request's lists with the configuration, programs, fonts and extraData it returns. Every existing job gets nullptr in both new slots.

The `--program` specs for config-board have to be placed the way the window's program list places them. That is by the kind of program the name says, not by a mandatory address. I give parseFileSpec an Unnamed mode. Refused keeps today's error for write, fonts, pack and the others. ByProgramName falls back to programAddressFromFileName when there is no `(ADDR)`. It also falls back when the parenthesised address is not a number and so parses as 0. An explicit `ADDR=` still wins. I split the loop into parseSpecs, so the positional SPECs and the programs share it. prepareSpecs keeps the `--command` override, with a job-specific default: kWriteFlash for write, kWriteFonts for the config boards. `--config` and `--internal-font` become single entries at address 0 through boardFile, with kWriteConfiguration and kWriteInternalFont. config-board must refuse a request where all four lists are empty. pack must refuse a missing `-o`.

Because config-board and board-v2 may take no positional SPEC, they use CliFiles::Any. The "needs a file" check then has to apply only to One and Many. prepareInputFiles must also check every entry list plus bootFile and factoryFile, so a missing file is reported before any work starts. File paths are made absolute in prepare, as now.

Edge cases: a flash size given in lower case ("4m") is accepted through toUpper. A bad value names the four choices. When the size comes from the files, a file that ends exactly at a size boundary should pick that size, not the next one. That depends on neededFlashSize and is worth checking.

Tests should pin down several things for pack. Without `--flash-size` it picks the smallest size that holds the files. An overlap is kept and warned about. A file running past the given size, a total above 16M, and a missing input all fail with their messages and leave an existing output file untouched. burn-board, config-board and board-v2 should be exercised against the simulator, checking the flash contents afterwards.